Several places keep their own small scope-guard wrappers for local BigFloat records, all doing the same job under different names and members. CompareRecords still frees its two records by hand. Wanted: one shared scope guard in the BigFloat header, used everywhere. Record cleanup should then be consistent and cannot be forgotten on a new early return.

Today CompareRecords zero-initialises two BigFloat records, converts both operands with Number_ToBigFloat, compares them, and then calls BigFloat_Release on each before returning. That works only because the function has a single exit. Meanwhile the arithmetic file defines a LocalFloat with a member named f, the MPFR test defines a Float that overloads operator&, and a function header defines another LocalFloat with get() and operator->. They are three copies of one idea. Since that last shape is the most usable, I'm moving it into the BigFloat header next to BigFloat_Release and deleting the duplicates. The Float that overloads unary & is a trap anyway, so I'm not keeping it.

In CompareRecords I swap the manual records for two LocalFloat values and pass get(). The sign and closeness logic stays exactly as it is, and releases now happen in the destructors after the return value is computed. The other users switch from &fx.f or &a to get(), and from fr.f.kind to fr->kind. Tests should still pass unchanged. A leak check on CompareRecords, including the equal-sign path, would confirm nothing is lost.